The archive-import tests that go through the storage facade's import into the temporary location each repeat the same block: register the document formats, opt out of iCloud and Dropbox, set up a completion recorder, call `importDocument`, capture the payload from the read, and wait for the completion. The copies differ slightly, which makes them hard to read and easy to let drift apart. I want one shared way for these tests to ask for what such an import hands over. Every existing check, including the broken and truncated cases, must stay as strict as it is now.

Four places run the same import sequence: the pictures archive test, the OPML test (once per name in its loop, and again for the broken file), and the truncated-second-attachment test. Each runs after the document formats are registered and iCloud and Dropbox are opted out of, uses `PersistenceController::singleton()`, builds a `CompletionRecorder`, calls `importDocument` with `IdeaDocument::TemporaryLocation` and an `expectCall` lambda that copies `DocumentImporter::payloadOf(read)` into a local, and then asserts `recorder.waitAll()`. They only differ in small, accidental ways. Some start the payload as null, some start it as `IdeaDocumentDataObject::create()`, and one labels its call "broken import" instead of "import".

I'll move this into one file-local function next to `importFile`. It takes a path, does the setup, runs the import and returns the payload, or null when the import fails. The tests then state only what they check: the payload is there and has the expected idea text, or the import yields nothing. I'll write a short comment above it covering the format registration, the cloud opt-outs, and what a null return means.

The main trap is gtest's `ASSERT_*`. It returns from the enclosing function, so it can't be used in a function that returns a value. The helper checks completion with `EXPECT_TRUE(recorder.waitAll())` and streams the path into the failure message. A missing completion still fails the test. The helper then returns whatever the payload holds, which is null because it starts null. Some of the old code started the payload as a fresh object so that a lost completion could never pass as "nothing imported". That guarantee now comes from the non-fatal expectation, which marks the test failed on its own. So `EXPECT_FALSE(importedThroughStorage(broken))` and the truncated case stay honest. In the positive cases, `ASSERT_TRUE(payload)` right after the call stops the test before anything dereferences null. I lose the distinct "broken import" label, but the path in the failure message identifies the call better anyway.

A few call sites need adjusting. The pictures archive test goes on to read each stored attachment through the controller with its own recorder, so it now declares `controller` and `recorder` after the import, for that part only. The OPML test still calls `registerDocumentFormats()` at its top, because it parses the source directly to compare identifiers before any facade import. Its cloud opt-outs and its `controller` local are no longer needed, since the helper covers the opt-outs. Its loop over `trip.opml` and `TRIP.XML` now makes a fresh helper call per name. That matches the old per-iteration recorder, so the calls share no state. Calling `registerDocumentFormats` and the opt-outs on every import probably costs nothing, because the tests already did this repeatedly; I'll confirm they are idempotent.

The truncated-archive test also keeps its follow-up check that only the two original files remain in the attachments directory. That check still runs after the helper returns, because `EXPECT_FALSE` doesn't abort the test.

No production code changes, so the tests should pass as before. The points to confirm are that each test still pins the same facts. The pictures archive yields "Trip to Zürich" with its attachments stored. Both OPML names give the expected dump with fresh identifiers. The broken OPML and the truncated archive yield null, and the truncated archive leaves no attachment behind. A missing completion still fails, with the path in the message.